The transfer code and the tools that drive it depend on the whole TdmMain session object. They use it for connections, events, presence and message boxes, and this ties file transfer to everything else in the session. Transfers should need only the session services they actually use, and the transfer windows should need only the transfer core. This keeps the pieces testable and replaceable on their own.

In this screenshot driver, TransferCore and Transfer are built from me.core() and maria->core(), which is the full TdmMain. TransferWindows also takes the core alongside the transfers, and status is chosen straight on the client through (*c)->chooseStatus. TransferCore now takes a const SessionServices& and listens on session_.events for fileOfferArrived. Transfer is constructed from that same services object. So here I pass core().services() to TransferCore and the upload Transfer, and drop the core argument from TransferWindows, since it can probably reach what it needs through the transfer core. Status selection now goes through ownPresence().chooseStatus.

The same edits apply across the other callers: the transfer and SOCKS tests, and the other driver. That driver also has to connect its box printing to notices().boxRequested instead of TdmMain::messageBox, and in the transfer test sendToServer moves behind connection(). The existing tests should keep pinning the same behaviour. An offer opens exactly one receive transfer, a forged registered name opens nothing, and the size limit lets exactly the limit through.